The test sources are not in the layout the project's formatter expects. The `kLongActions` table in the long-action test has columns that have drifted out of alignment. A formatting check over the tree, or a later mechanical reformat, would flag it or churn it. The lists should match the formatter's output with no change in behaviour.

`kLongActions` lists the fifteen actions that run replicates, four to a row with three in the last. Its second column is padded wider on one row than on the others. "FooteNNModelWithin" is longer than "BootPartialMean", so that column, and the ones to its right, no longer line up. This is probably a sign that the table was aligned by hand and then edited. The other test files in the same pass have the same kind of drift: comments, long strings and a long `for` header are laid out differently from what the formatter would emit. So I am applying the formatter's output rather than fixing columns by hand, so a rerun produces no further churn.

Only whitespace moves. The names, their order and the count of fifteen stay exactly as they are. That matters because the `kSteps` table elsewhere and the switchyard's expected case order list the same actions. No new test is needed. The existing `LongActionTest` suite should build and pass unchanged, and a formatter dry run should report nothing for this file.